The daemon starts, registers metrics and then only sleeps until asked to stop. There is no HTTP admin interface to reach it and no way to run admin subcommands from the command line. Operators need both to inspect and control a running instance.

Right now runDaemon logs startup, registers metrics, sets audit logging from "log.audit" and then spins on stopRequested with usleep(10000) until shutdown. Nothing listens for requests, so the metrics it registers cannot be reached. runApplication applies startup settings and always falls through to runDaemon, so any extra arguments are ignored. I want to register the API client from the "auth.client_id" and "auth.client_secret" settings, both defaulting to empty. Then I set the HTTP port from the configured value and start the HTTP server. The wait loop should only run if the server actually came up. If it fails to bind, the daemon falls straight through to shutdown instead of idling with no interface. http_stop is called either way, so a partial start still gets cleaned up.

For the CLI, when argc > 1 I hand argv to a subcommand dispatcher. If it handles the command, runApplication returns 0 before the daemon starts. It goes after applyStartupSettings so subcommands see the same settings. The admin headers providing these calls still need to be checked. Tests should cover three things: a failed HTTP start exits cleanly without hanging, a recognized subcommand never starts the daemon, and unknown arguments still fall through to runDaemon.